The error-reporting source, like the parser, scanner and reference-counting sources, places function opening braces on the same line as the signature and folds single-statement `if` and `for` bodies onto the condition line. The rest of the codebase uses a different layout. We want these files reformatted to match: opening braces on their own line, and single-statement bodies on their own indented line. Behaviour must not change. Consistent layout keeps diffs small and makes the code easier to scan.

In this file, `raise`, `SSException::setPlace` and the four-argument `ssRaise` overload all open their brace on the signature line. Inside `raise`, the append of the next argument sits on the same line as its `if (next < args.size())` guard. There is also a trailing `// ORDER SSError` comment hanging off the opening line of `kMessages`. The companion files have the same habits: `SSYacc`, `SSLex` and the `SSRefCount`/`SSRef`/`SSLifo` templates. So this is a project-wide layout pass, probably driven by a formatter configuration. It is not a hand edit of one file.

I leave the one-line bodies such as `code()` and the short `ssRaise` overloads as they are. They are whole functions on a single line, which the other files also keep, for example `currentValue` and `refInc`. Only functions whose bodies span lines get the brace moved. I move the `ORDER SSError` comment inside the initializer so it still sits next to the first entry. It matters because the table's row order must track the `SSError` enum, since `code()` indexes the table by `size_t(error_)`, so the reminder has to stay close to the entries.

No identifier, message string, code number or control-flow condition changes. The `[[noreturn]]` attribute stays in place. Behaviour tests have nothing new to pin down. The existing error-message and parser tests should pass unchanged. A formatting check run across the tree would catch any file the pass misses, and the other touched sources need the same treatment so they match.